When the ACL files or their working copy cannot be written, copied or backed up, the failure is swallowed, and init.conf still comes out looking complete. The ACL failure should be reported so that a broken instance is never mistaken for a finished one.

Today writeAclFiles returns void. Its comment says it "reports nothing", and writeInitConf calls it with a note that nothing the ACL files meet can fail init.conf. So a generated ACL that hits a file size limit, a working copy that cannot be copied, or a backup that cannot be recorded still gives an init.conf that passes for a good one. The fix is to make writeAclFiles return a Message: empty on success, ERR_FILE_WRITE with the path and error, the copy's own message, or ERR_CREATE_BACKUP naming "<id>.acl". Every other writer declared in its header already returns Message, so the same shape lets writeInitConf pass the failure straight on.

The header comment has to list those outcomes. writeInitConf must return early before it records init.conf's own backup. Because the ACL working copy is recorded first, the failed-recording test now expects "web1.acl" for writeInitConf. Tests should check that the existing-file path still returns success, the exact "File too large" write message, a directory where the generated file should be, and that no init.conf backup is recorded after a failure.